Telling the certificate and finding the next factor to split each re-read the transcript file from disk, and each scans it with its own ad hoc text routines. The product a run ends with should come from one shared reading of the transcript. When the transcript could not be written, the certificate and further splitting should say nothing rather than work from stale or missing text.

Today this header declares IsProductLine and LastProduct next to ReadProductLine. In the split code, FindNextSplit reads the whole result file with ReadWholeFile up to kTranscriptCap. It then calls LastProduct to get the text after the last "=" of the last product line, skipping the echo. The term reader hand-parses signs, digits, letters and "^" exponents. ShowSplit finds each "(factor)" in the product by substring search. That is several copies of the same transcript grammar. The file is also read back even when writing it may have failed.

I'm moving the transcript's line grammar into a shared transcript_format area and dropping IsProductLine and LastProduct from this header. Callers use the engine's kept ending, e.jg.Ending()->LastProduct(), and they stop at nullopt. The fuzz test switches to EndingOf and the wasm front end to TranscriptLines. The TellCertificate comment must now name the unwritten-transcript case. Tests should check that an echo-only transcript gives no product. They should also check that an exponent that overflows or goes past kMaxExponent is still rejected, and that every copy of a repeated factor is replaced.